The source does not follow the project's formatter style consistently. Some trailing comments are padded to wider columns than the formatter produces, and some template declarations are split across lines where the style keeps them on one. Other files have long lines and hand-aligned arrays. Running the formatter on this file should produce no changes, so future diffs show only real edits.

In this header, the trailing comments on AsString, AsInt, AsYesNo and AsDateTime are aligned two columns wider than the formatter's alignment. The SqlFormat template puts its template parameter list on a separate line. The formatter keeps that on one line with the signature, probably because of a template-declaration setting in the project's configuration, which I should still check. Neither difference changes behaviour. Both are just what the formatter would rewrite anyway.

I am not hand-picking a different style. I re-run the formatter and accept its output, both here and in the related sources and tests, where it rewraps long assertions, re-aligns the month-name and solar-term tables, and expands one-line accessors. Tokens must stay identical, so nothing semantic moves: no signatures, comments or lambda bodies change. No new test is needed. The existing DateTime, lunar calendar and solar term tests should pass unchanged, and a formatter dry run should report that the file is clean.